When the database cannot be read or is locked, the login screen says nothing. A stored session silently falls back to the form. Pressing Login does nothing and gives no reason. If the file is unreadable, the operator cannot recover it from this screen, even when a recent backup exists. No copy of the day's work is taken when someone signs in. The username and password boxes also accept text of any length. Login should explain database failures in plain words, offer to restore the newest backup when the file is unreadable, leave a daily copy on sign-in, and cap field lengths.

Today `_checkSession` looks up the stored username in `users` and catches `DbError` with an empty handler that returns false. The page then builds its form as if there were no session. `_login` does the same: its catch only returns, with a comment that the operator may press "Login" again. From the operator's side, a locked or corrupted database looks like the button is broken. After a successful login, `_login` replaces the page with `HomePage` only if a `Navigator` is found, and otherwise does nothing. The session path defers the same replacement through a lambda, which falls back to `buildForm`.

The message has to come from the error itself. `DbError` can give `text()` and `unreadable()`, so I show `text()` with `notify`. When the file is unreadable, I also offer to restore from a backup. In `_checkSession` the error arrives while the page is still being constructed and is not yet in its window, so a dialog there would have no proper parent. I defer the work with `QTimer::singleShot(0, ...)`. The lambda captures the flag and the text by value, because the caught exception is gone once the handler returns. If the restore succeeds, I call `_checkSession` again so a valid stored session goes straight through. In `_login` the page is already visible, so I notify and offer the restore directly, then leave the form up for another try.

The restore step belongs in one helper, `offerRestore`, used from both places. It takes `Backup::newest()` and returns false if there is no copy. It asks through `Dialogs::confirm`, naming the backup's date and saying the unreadable file is kept in the backups folder. It runs `Backup::restore` under a wait cursor and reports either the restored file name or "Failed: " with the error. It returns whether the restore worked, so the session path knows whether to retry. I'm not placing a restore button anywhere else on this screen: the offer only makes sense right after a read failure.

The two ways into the main window should share one path. I'm pulling the deferred lambda out into `openMainWindow`. It first calls `Backup::startDailyInBackground` with today's date from `Clock`, so the first sign-in of the day leaves a copy without blocking the UI. Then it replaces the page with `HomePage`, or falls back to `buildForm` when no navigator exists. `_login` now ends there too. Previously a login with no navigator did nothing; now it reaches `buildForm` while the form already exists. That is why `buildForm` needs an early return when `m_username` is already set, so it never builds twice. I still need to confirm that `startDailyInBackground` is a no-op when today's copy already exists, and that its background work is awaited at quit.

The fields get limits: `FieldLimits::kPerson` for the username and `kPassword` for the password, set on the `LabeledField` edits. `kPerson` is the same constant the settings page uses for the username, so a username that can be registered can also be typed here.

Tests should cover several things:
- an unreadable database during a stored-session check produces the message after the event loop turns, and an accepted restore leads to the home page;
- declining the restore, or having no backup, leaves the login form in place;
- a `DbError` during `_login` keeps the page and shows the error text;
- text longer than the limits is truncated in both boxes;
- a successful sign-in starts a dated copy.

I also want a case with no navigator that calls `buildForm` twice and confirms only one form exists.